In the test tone generator's header, the ToneSpec parameter of SynthesizePcm, EncodeMp3 and MakeMp3 is named `spec`, and its doc comments speak of "the spec". This is a pure naming cleanup. It should call the value something plainer, with no change in behaviour.

The header declares SynthesizePcm, EncodeMp3 and MakeMp3, each taking a `const ToneSpec&` named `spec`. Two of the comments say "the spec's sound" and "as the spec says". That reads as if some external specification exists, when the value is only a bundle of tone parameters: duration, rate, channels, melody flag, frequency, amplitude, bitrate, VBR flag and ID3v2 payload size. I want to call it `params` and reword the comments as "the described sound" and "as described". I keep the struct name ToneSpec, because renaming the type would touch every user for no gain.

The rename has to match everywhere. That covers the definitions in the generator source, MakeWavBytes and its header, and the local variables in the bench, test fixtures and CutFixture::MakeSource, so that one word is used throughout. Parameter names do not affect linkage or callers, so nothing functional changes. The existing tests only need to keep building and passing; no new test is needed.